When a screen used as the player's external output is unplugged, the player doesn't notice. The output box stays ticked and the gone screen stays in the list. Unticking closes a recording file but not a screen's window. The player should end such an output by itself, log it, and refresh the list.

Today `run()` handles a disable by closing the writer inline, under `lock`, when the generation still matches. At thread exit, `finishRecording()` closes the writer too, but without the generation check. Neither path ever closes the renderer, so a screen's window outlives the untick. There is also no way to ask whether the renderer's device has vanished. I'll replace both close paths with one `finishOutput(configuration)`. It returns early if a newer `configure()` has already replaced the output. A value of -1 means closing regardless. It closes the writer, or it closes the renderer via `DeviceClose()`. That call can take a moment, so it runs outside `lock`, because the player polls state during it.

That leaves a race with `configure()`, so I'm adding an `outputLock` mutex that serialises opening against ending. I'll add a `deviceLost()` query for when the renderer is the receiver. It treats a `DeviceGet` index below zero as gone. A test should cover three things. Unplugging the screen unticks the box and drops the device from the list. Unticking closes the screen window. A reconfigure during the disable does not close the new output.